Encrypting and decrypting large files is slower than it needs to be. Each chunk is currently sealed in one pass over the whole buffer and only then written out. Decryption is the reverse: the whole sealed chunk is read first and then opened. For big chunks the data has left the processor's cache by the time the second pass touches it, so every byte crosses main memory twice. I want both directions to keep data hot between the cipher step and the I/O step. The on-disk format, the error messages and the tamper and wrong-passphrase detection must stay exactly as they are today.

Today `encryptFile` reads up to a chunk into the record buffer, behind the record head. It runs one `EVP_EncryptInit_ex` with the chunk's nonce, then one `EVP_EncryptUpdate` over all `n` bytes in place, then `EVP_EncryptFinal_ex` and a tag fetch into `data + n`. Only after that does it call `pending->write` once for `kRecordHead + n + kTagSize` bytes. `decryptFile` reads the nonce, then the entire `length` bytes of sealed data, and only then decrypts `plainLength` bytes, sets the tag and finalizes. With a large chunk, each of those passes walks a buffer far bigger than cache. The write or the decrypt therefore re-fetches everything from memory.

GCM is a streaming mode, so splitting one chunk across several `EVP_EncryptUpdate` calls yields exactly the same ciphertext and tag as a single call. That means I can interleave cipher work and I/O without touching the file format. I'll add a piece size of 64 KiB. On encrypt, I seal one piece and write everything of the record not yet written up to the end of that piece, which includes the head on the first write. I track the written offset in `written`. The last piece is not written inside the loop. I break out after sealing it, finalize, put the tag at `data + n`, and write the remainder together with the tag. That avoids a separate tiny write just for the tag. An alternative would be bigger I/O buffers or a separate writer thread. Both are more machinery for the same goal, and neither fixes the cache problem as directly.

On decrypt, I read the sealed data piece by piece into the same buffer at its offset, and decrypt each piece right after it arrives. A piece may extend into the tag, so only the part below `plainLength` goes through `EVP_DecryptUpdate`. Pieces lying wholly in the tag decrypt nothing. After the loop the tag sits at `sealed.get() + plainLength`; I set it and finalize there. If an update fails, I flip `opened` to false but keep reading. That way a short file still reports "truncated ciphertext", and a cipher failure still ends in the existing "GCM check failed" message after `ERR_clear_error`.

There are edge cases to check. If `n` is zero, the encrypt loop never runs and `written` stays 0. The final write then emits the head plus the tag, the same bytes as before. If `n` is an exact multiple of the piece size, the break fires on the last full piece, so no empty trailing write happens. The `int` casts are bounded by the piece size, which is smaller than the old whole-chunk cast. On an encrypt failure midway, some of the record has already gone to `pending`. I'm relying on `pending` not being committed in that case, probably discarding the partial output. That still needs a look, but the early return skips `commit` exactly as before.

The only other edit is adding `<algorithm>` for `std::min`. The reasons in `failed` stay the same text as the old inline message.

Tests should pin down byte-for-byte compatibility. Files written now must decrypt with the same key, and ciphertext for a fixed nonce must not change. Round trips should cover plaintext sizes of zero, below one piece, exactly one piece, several pieces plus a remainder, and exactly one chunk and one chunk plus one byte. A flipped tag byte and a flipped ciphertext byte in a later piece must both give the GCM failure message. Truncating the file in the middle of a piece must give the truncated-ciphertext message.